The lane test's "close" step is flaky. It pushes a closed status to the barrier peer through its control port with the external nc tool, over and over, until the terminal sees the barrier closed. Nothing confirms that the terminal ever polled a given status. The boom's opening sequence can overwrite it, and a barrier that reports closed at its first poll after the open command may be taken as not having started. The step should confirm each status is seen and drive the barrier open and then closed. When a test fails, the barrier peer's recent output should be printed to help diagnosis.

Right now barrierStatus starts nc against the barrier peer's control port, writes "set status=…", closes the write channel and waits up to 3 seconds for the process to finish. It returns nothing. The "close" step in passages waits for the barrier to report open, then calls barrierStatus("0x100001") inside a waitUntil loop with a 15-second limit, until isOpen() turns false. The reason for the loop is written in the step's comment: the boom's opening sequence overwrites the status. So the test re-sends blindly and hopes one write lands between the peer's sequence steps and a terminal poll.

Re-sending blindly has two problems. First, it depends on nc and on the "-q1" option, which not every nc build has. Second, nothing ties a status write to a terminal read. There is also a subtler behaviour. A barrier that reports closed at its first poll after the open command is probably treated as not having started, so a single jump to closed can be ignored. The fix is to make the status write observable and to model a realistic sequence: first show the boom open (0x800001), then closed (0x100001).

I'm replacing nc with a QTcpSocket on localhost, waiting through TestUtil::waitUntil for the connection, writing the command and reading one line back. The peer needs to answer "ok gen=G". As I understand it, setting a status also cancels any boom sequence under way, so the overwrite problem goes away at its source. The generation number then lets me wait on the peer's own output for "read unit=1 gen=G". That proves the terminal actually polled the status I set. barrierStatus returns bool so each step can be QVERIFY'd, and it fails cleanly on a connect timeout, a read timeout or an unexpected answer. waitUntil keeps the event loop running, so the terminal's polls continue while I wait. The peer side, with its generation counter, the "ok gen=" reply and the logged "read unit=1 gen=…" line, lives in BackOfficePeer or the peer script. That still needs checking and probably adjusting. I also need m_barrier to offer waitForOutput and output().

Separately, the cameras are told to post their readings to the wired interface's address. In the test, nothing sets that address, so I set the Ethernet IPv4 address to 127.0.0.1 right after constructing the Terminal, before start(). That needs the Managers/Ethernet.h and Models/IPv4.h includes. Other code reaching network()->ethernet()->ipv4() must actually expose setAddress. Worth confirming.

For diagnosis, cleanup() checks QTest::currentTestFailed() and logs the last 1500 characters of the barrier peer's output before stopping the lane. Most timing failures here will be about what the peer saw and answered.

Edge cases: the answer line must be trimmed before the prefix check. answer.mid(3) keeps "gen=G" so the expected read line matches exactly. The 10-second waits are generous against the poll interval. The test should pin down that after open is seen, setting open and then closed, each confirmed by a poll, makes isOpen() false within 10 seconds, with no retry loop.